AFCDirectory is gaining file operations: opening a file, reading its attributes, finding its size and reading it. The in-process fake of MobileDevice that our unit tests install cannot answer any of the entry points these operations look up, so every such call either hits a missing symbol or never reaches the paths we care about. The fake should answer the file-info and file-reference entry points with canned, test-controlled behaviour, including configurable failures, so the new AFCDirectory code can be unit-tested without a device.

FakeMobileDevice builds a table from entry-point name to a static function in FakeEntryPoints and installs a resolver on MobileDeviceLibrary that returns those pointers, or null when the name is in missing_. For AFC it stops at AFCConnectionOpen and AFCConnectionClose. The new AFCDirectory code calls AFCFileRefOpen through MobileDevice, and probably the info, seek, tell, read and close calls as well, so nothing past opening a connection can be exercised today.

I will add fakes for AFCFileInfoOpen, AFCKeyValueRead, AFCKeyValueClose and the AFCFileRef family (Open, Seek, Tell, Read, Close), and register each by name in the same table so the existing missing_ mechanism works on them too. The ones whose failure matters to callers (info open, file open, file read) return fake().result(name), following the pattern of afcClose, so a test can inject an error per call. Seek, tell, key-value read and both closes simply succeed; I see no test needing them to fail yet.

The details are chosen to fit how the caller behaves. openFile treats a zero handle as failure even when the result is success, so the fake hands out handle 1. The info dictionary handle is the fake itself, reinterpreted, because nothing dereferences it. Opening info resets a read cursor, and AFCKeyValueRead walks a list of key/value string pairs, returning null key and value with success once exhausted; that is how the caller detects the end. The pointers it returns point into the fake's own strings, so they stay valid as long as a test does not change the pairs mid-iteration. Tell reports a configurable size, which lets the size path be tested via seek-to-end. Read reports zero bytes, which looks like end of file, and returns the configured result so a read error can be simulated.

Other changes: the fake class needs the three new members, the info pairs, the cursor into them and the file size, declared in its header with sensible defaults. Tests should pin down that an injected AFCFileRefOpen failure gives a null file reference with error text set, that attributes come back exactly as the configured pairs, that the reported size matches the configured size, and that a missing entry point is reported rather than crashing.